Several files in the project put an if's body on the same line as its condition, for example `if (activated_) return;`. Other code puts the body on its own line, and long lists and argument lists overrun the line width. The style is mixed from file to file, so real edits are hard to review. We want one consistent layout: every if body on its own indented line, and long lines wrapped to the width. Behaviour must stay exactly as it is.

In this file the single-line ifs are all short guards. One is in `showEvent` and schedules `FormActivate` through `QTimer::singleShot`. One is the `activated_` early return. Another opens `AyarTbl` when it is closed. The rest are the key-text check in `keyPressEvent`, the escape check in `FormKeyPress` and the null-pixmap return in `showPicture`. None of these need logic changes, only layout. The cause is simply that the codebase does not follow one formatter setting. The same pattern shows up in the CSV parser, the table definitions and the tests. So I'll apply the formatter across those files together rather than hand-edit one file, which would leave the inconsistency elsewhere.

The risk is in changing meaning, not in appearance. Moving a body onto its own line must keep it a single statement under the same condition. I'll check that no guard gains or loses a brace and that comments stay above the code they describe. The comments about first activation and the frame's 8 and 38 extra pixels in `showPicture` must stay where they are. The wrapped CSV condition keeps its `&&` operands in the same order. Formatting can't fail a test on its own. Still, the existing suites, including the Turkish sort and CSV parsing tests, should pass unchanged afterward, since they pin down that behaviour didn't move.